The review model can be destroyed while a run or inspect is still under way, for example when it is replaced after a settings restore. Today a pending step then resumes on a freed runner and workflow. A run should instead end soon, finish its current step on live objects, and stop.

Right now the model owns the runner through a unique_ptr. BackendReviewRunner::run and BackendReviewRunner::inspect are coroutines that suspend on workflow steps and pauses. If the owner is torn down mid-await, the frame resumes with a dangling `this`. Checking a flag after every co_await inside the runner would be fragile. Instead I am making the runner shared, deriving it from enable_shared_from_this. At the start of run and inspect I take a keepAlive with shared_from_this(), before the busy_ check, and hold it in the coroutine frame. Every step, including the workflow's, is awaited from that frame, so this keeps them all on live objects.

There is a catch: shared_from_this throws unless the runner is already owned by a shared_ptr. So the model and the test fixtures have to switch to make_shared. The model's own coroutines also need a liveness check after each await, and it must cancel a lifetime token when destroyed. Tests should pin two cases: destruction during a pause cuts the pause short, and destruction during a step lets that step save its answer and then stops.